When a log line that was already masked passes through the masking again, a picture's placeholder such as "<1234 base64 characters>" gets treated like raw picture data. It should be left as it is, so the logged size stays correct and the text is not mangled.

Right now PictureSizeText builds "<N base64 characters>" from a literal, and nothing can tell that form apart from real picture data. When Masker::MaskQuoted reaches a quoted picture value that an earlier pass already replaced, it masks the placeholder again. That probably reports the placeholder's own length instead of the picture's. I'll move the ending " base64 characters>" into a shared constant so the builder and a new checker cannot drift apart. The checker, IsPictureSizeText, needs a leading '<', that ending, and only digits between them.

Edge cases for the checker: the digits must not be empty, and I cap them at 20, which is enough for any std::size_t. Plain "<>" text, a non-digit between the markers, or a missing '<' must all fail. std::all_of needs <algorithm>, and I should check that it is already included here. In MaskQuoted, I return quoted.end early only when picture is set. Tests should show that masking a placeholder again leaves it unchanged, and that lookalikes are still masked.